The Qt front end makes no sound. The Sound menu item is greyed out, pausing and resuming audio do nothing, and "Save to WAV" cannot be used. The emulated machine's audio should play through the host, follow the Sound and Limit speed switches, and be recordable to a WAV file.

Right now the main window's pauseAudio and resumeAudio are empty overrides, and the window owns no host audio device. The machine already renders a sound stream but has nowhere to send it. So I give the window an SDL audio driver as a member, plus a flag that tracks whether the device is open. The pause and resume overrides then forward to the machine. I also add a single applySoundSwitch that works from soundOn and limitSpeed together. If either is off, sound stops and the device closes. If both are on, the device opens when needed and the machine starts sound into it. I keep the device in the window, not the machine, because the machine's startSound takes a driver that the caller opens and keeps.

There are edge cases. If open fails, I report it once on stderr and in the status bar, clear soundOn, and uncheck the menu so the switch does not try again every time. At destruction I stop any WAV recording, then sound, then the device. The command table also needs changes: Sound gets a real toggle, and turning Limit speed back on with sound on has to resume and reset sound. soundOn now defaults to true. A test should pin down that sound stays closed while speed is unlimited and that a failed open turns Sound off.